The keep-ratio tool bar button (32806) does not show whether keep ratio is on. In the running program the idle updates release the button, so the next press turns keep ratio on again instead of off. The button should stay pressed while keep ratio is on and follow the view's setting. Separately, the rotation-angle edit (32812) should take typing whenever the rotate button it feeds can run.

Today the update handler for 32806 only enables the button when there is an active view. It never sets a check state, so each idle pass leaves the button released. The toggle then sees it as off and switches keep ratio on again, even when the view already has it on. The fix is for the same handler to report the view's own switch: set the check to 1 when g_pActiveView exists and its m_bKeepRatio is true, and to 0 otherwise. I prefer this to having the press handler track the button. The view's flag stays the single source of truth, and with no active view the button is disabled and shows unchecked.

The angle edit, 32812, has no command of its own, so nothing enables it and it probably refuses input. The simplest rule is the one the rotate button uses, HasSelection(), so I add 32812 to the same loop as 32810, 32811 and 32807.

A test should run the frame's UpdateCommandUi around several presses of 32806. After each press, m_bKeepRatio should have flipped, and the control's checked state should match it: on, then off, then on.